When one step of a relay manager task throws, today the whole task run is lost. A retry tick whose retry of refused ICE agents fails probably skips the Offer retries behind it. A signal task that fails right after connecting may drop the Offer it still owes. A fault that keeps firing logs a WARN every few seconds, which floods a router's small log.

The wanted behaviour: a failed step costs only that step. Other work in the same run still happens on its own schedule. A fault that lasts is reported at WARN at a bounded rate, with a count of the ends that were not reported at WARN.

The relay manager runs its work as supervised tasks, such as the signal stream and the offer retry tick. When a run throws, the supervisor reports "relay: task ended" and runs the task again after a pause. The existing test about a relay move around a retry tick that threw describes the tick as throwing "before it reads the relay address". That suggests the tick is one unit: the refused-agents retry comes first, and a throw there abandons everything after it, including the relay read and the Offer retries. I expect the signal task has the same weakness. If the step right after the channel comes up throws, the Offer owed to the missing channel probably depends on state that the restart must still carry.

The rule I want is that a throw costs only what threw. The other tests that change with this one state the same rule for STUN lookups, direct datagram delivery and agent events. I could make each call site tolerant one by one. But the tick's steps should each be guarded and recorded as done only once they succeed, so that a run again resumes what failed rather than redoing or skipping it. Once the refused-agents step is isolated, a throw there no longer stops the tick from reading a relay move. So the wording of the existing relay-move test has to change: the tick now throws "before the relay moves", and the relay moves during the pause. Its case label changes to match.

The second problem is logging. A task that throws on every run, with a 5 s restart, would write a WARN every 5 s forever. I want at most one WARN per quiet spell of ten minutes, with the other ends logged at debug. Each WARN after the first says how many ends went quietly since the last one, as an ended_quietly count next to retry_in. Someone reading only WARN lines still learns that the fault persisted. The task must still run again after every pause, however often it throws.

The tests should pin each of these down. For the signal channel, I run a case that refuses twice and then connects. In the faulting case, the first proxied-peers call after the connect throws once. I expect exactly one "task ended task=signal stream" line, and none without the fault. In both cases exactly one Offer goes to the lower key and the channel is opened once, so the restart reuses the channel it kept.

For the retry tick, I compare a minute with no fault against a minute where the refused-agents retry throws at every tick. The setup uses a 5 s tick, a 5 s first retry and a 40 s maximum. The baseline must send at least four Offers. The faulty run must send exactly as many. The refused retries must happen at least as often as in the baseline.

For the bounded warnings, I run an hour with a 5 s restart and a refused-agents step that always throws. I expect at least 700 refused retries, exactly six WARN lines for task=offer retry, and at least 690 debug lines. The second WARN must read "error=refused agents blew up ended_quietly=119 retry_in=5s". A ten-minute spell at 5 s holds 120 ends, of which one is told at WARN.

The fakes already have small hooks: throw counters on the ICE fake's refused retries and on the data path's proxied peers. The signal fake needs a connect that refuses a set number of times. I should check whether some of these already exist in the shared fakes before adding them.